When the host unloads the module while its workbook is still open, or when close-down fails partway, the module cleans up its registrations but leaves the host running. That host is shared with the user's other workbooks, so it keeps running in a half-torn-down state. The host should be ended in exactly those two cases. A normal removal of an unsaved, closed workbook should still leave the host alone.

Today `EntryPoints::auto_close` does three things. It checks whether the bridge's application is bound and whether the workbook is still there. It unregisters through `registry_` when the conditions hold. Then it calls `services.close_down`. A catch-all swallows any failure, so nothing escapes while the module unloads. Nothing in this path ends the host. Close-down's own comment says the application "ends the host when it must", but a removal with the workbook still bound, or a throw from close-down, just falls through.

I'll add an `end_host` service to `EntryPointServices` and wire it in `Application::publish_services` to `end_of_host()`. In `auto_close` I take a copy of `end_host` up front, because close-down may withdraw the services before I need the callback. The host should end when `bound` is true or when the catch branch runs. The call to `end_host` gets its own try/catch so the unload still cannot throw. Keeping this decision in `auto_close` is better than folding it into `close_down`, since the exception path never reaches the end of `close_down`.

The test should pin down three cases. For an unsaved, unbound workbook, `end_host` is never called, both on the first removal and on the unregistration. With the workbook bound, it is called once. With close_down throwing and the workbook unbound, it is still called. In every case `auto_close` returns 0.